Compressing input that already looks like our own output framing does not round-trip. A JSON payload holding objects shaped like frames (table columns and rows, a dictionary, a reference, an escape), or a plain-text or command-output payload that reads like a log-fold frame, comes back altered from decode. Decoding the compressed output must return the caller's input unchanged, under every preset and encoding, because the data belongs to the caller.

Today run_pipeline applies the secret redaction and then goes straight on to extract protected segments and run the transforms on state.text. Nothing marks caller data that happens to use the reserved frame keys, so on decode it is taken for a real frame and expanded. For JSON input I escape frame-shaped objects right after redaction, before any transform or segment extraction, and recount state.tokens with the estimator only when escape_frame_shapes reports a change. Doing it up front means the dictionary and tabular passes see data that is already escaped, and the resolver probably has to keep an escape in place while resolving only the values of its members.

For plain text and command output the issue comes at the end: the finished text may read as a log-fold frame. After the lossy stage I frame it once more with escape_log_fold_frame, except when log_field_fold reports kApplied in state.transforms, since then the output already is a genuine frame of the text. I recount tokens only when the text actually changes. The tests should decode compress's output with both auto and text detection and require exact equality, and for JSON require deep equality across the presets and both JSON and TOON encodings.